When the time runs out, the test judges a row answered only as a whole number (numerator and denominator left empty, as the instructions say) as wrong. Pressing "Готово!" afterwards then judges the same row as right, so the pupil sees two different verdicts and marks for one set of answers. Time-out should fill in the same defaults as hand-in, and the timed-out report should record them. Also, an Enter key held to close the "Время вышло" box should not hand in through its auto-repeats once focus reaches "Готово!". Only a fresh press should hand in.

Today a row whose whole-number answer is typed on its own is judged differently at time-out and at hand-in. The test wholeNumberAnswerAtTimeOutThenHandIn pins this down: from a source of zeros, row 2 is 4 : 1/2 = 8, and only the whole box gets "8". After the tick that runs the clock out, Result(2) shows kWrong and Ct(2) is still empty. After the following handIn it shows kRight. So the time-out path judges the raw empty boxes, while hand-in first fills the empty numerator and denominator with defaults. A pupil should never get one verdict when the time ends and another when they press "Готово!" a moment later.

The fix is for the time-out path to apply the same defaults before judging. I rewrite the test as timeOutJudgesAsHandIn and make it data-driven with two rows. One types only row 2's "8", giving 1 right and grade "2. Вам нужно повторить тему". The other types the whole answer key, giving 10 right and "5. Отличная работа". After time-out it checks:
- Result(2) is kRight.
- Ct(2) holds "0", Cz(2) holds "1" and Cw(2) still holds "8".
- RA shows the count.
- The box text is "Время вышло. Ваша оценка " plus the grade.

I then record every row's verdict and the mark, hand in, and require them unchanged, along with a second box titled "Результат теста" that carries the same grade. I also check that Frame2 is not visible while the time-out box is open. The answers frame should only appear with the hand-in, not earlier.

To avoid repeating the key-typing loop, I move it into a private helper, typeTheAnswerKey. The existing all-correct test then calls that helper instead of its inline loop. A small Verdicts helper collects the captions of Result(0..9) so the two judgements can be compared as lists. The timed-out report test should also say that the empty boxes go into the report with the defaults they were judged with, so I compare Rows[0].Typed with TypedAnswer{"0", "0", "1"}. Handing in afterwards must still add no report of a running test.

The second problem concerns the key that closes the time-out box. Once the answer boxes are locked, focus moves to Command2. A held Enter closes the box with its first press, and its repeats then reach the button and hand in without the pupil meaning to. The button widget treats Enter much like Space, so it has to count one press per physical press. I plan to do that by tracking the last key released on the button and its timestamp. An X server repeats a key as a release and a press with the same timestamp, and it does not always flag them as repeats. So checking isAutoRepeat alone is not enough. A press that arrives at the same moment as the previous release of the same key is a repeat.

The new test heldEnterAfterTimeOutDoesNotHandIn has two data rows: repeats flagged and repeats not flagged. It starts with focus on Cz(9) and closes the box with Return. The box-closing helper probably needs a closeKey option and a keyDidNotClose report for this. The test then checks that focus lands on Command2 and reactivates the window the way a window manager would. Next it sends release/press pairs with equal timestamps from 500 up to 700 in steps of 40, followed by a final release. No second box may appear and Frame2 must stay hidden. After that, a real keyClick of Return must hand in, producing a second box titled "Результат теста" and a visible Frame2. This last step guards against a fix that simply blocks the button.